Large hypergraphs, such as those built from argumentation frameworks, hold very many small components, and each one costs more than it should. Every node and hyperedge allocates separate heap storage for its members and its neighbours, even when there are only two. Each one also carries a covered-ID list that almost none of them use. Reading a member goes through an out-of-line call. I want a component with few members to stay compact with no extra allocations, and member reads to be cheap. Ordering, removal, clone semantics and the fatal out-of-range errors must behave exactly as they do now.

Today `Component` keeps its members and neighbours in two `std::vector<Component*>`, sized in the constructor to the requested counts. It also holds a `std::list<int>` of covered IDs by value. `get` is defined out of line and so are the `Node::getEdge` and `Hyperedge::getNode` wrappers, so every member read crosses a call boundary. A hyperedge in an argumentation framework has two members, yet it still pays for a vector header and a heap block per list. Every component also carries a list object that is almost always empty.

I will store each list in a union of a small inline array and a heap pointer. The capacity lives in the owner as `iMyCapacity` and `iMyNbrCapacity`, which keeps the union small. I could reach for a third-party small-vector, but that adds a dependency for one class. A plain vector with a reserve does not remove the allocation at all. The covered IDs become a `unique_ptr` that `getCoveredIDs` creates on first use, so components that never cover anything pay only one pointer. I am also moving the bools and counts together ahead of the unions to cut padding. `get` becomes inline and reports errors through a `[[noreturn]]` `failPosition`. That function calls `writeErrorMsg` with the fatal flag and then `std::abort` so the compiler knows it never returns. `getEdge` and `getNode` become inline too. Each needs the other class complete, so `Node.h` and `Hyperedge.h` each include the other after their own class definition.

The resize helper has one subtle point. A request for `kInline` or fewer slots only ever comes from a list that has never left inline storage. In that case the helper just clears the slots past `iKeep`. Growth past that point copies from whichever storage is live, fills the rest with null, and frees the old heap block if there was one. An append at full capacity doubles the capacity. Slots past the count must stay null, because `rem` clears the freed last slot and `ins` writes at the logical end. `release` has to free the heap block only when the capacity exceeds `kInline`. A count of zero in the constructor means append mode, and the list starts inline.

Other code has to move with this. `removeFirst` and the neighbour insertion and computation code must work on raw slot arrays through `members()` and `neighbours()`. When neighbours outgrow their slots, that code must grow them with the same helper. The union owns raw heap memory, so I need to check that nothing copies a `Component` by value. `clone` still needs a look: the copy must get its own slots and a deep copy of the covered IDs, never a shared pointer.

The test should drive random appends and removals against a plain vector model. Starting slot counts of zero to three give lists that start inline and lists that start on the heap, appends carry inline lists across the boundary, and the test should check the count and every entry after each step. It should also pin down the clone behaviour. The clone of a five-member hyperedge has five null members and an equal covered list, and adding an ID to the copy must leave the original's list at two entries.